The bridge has three gaps. A requester can have replies published to any Response Topic using the bridge's broker rights. A controller that is reset or replaced goes unnoticed on ports that are not polled. A bridge that dies while the broker is down can leave a retained "online" behind indefinitely. These three things should be configurable.

Today the Config struct has the broker settings, prefix, id, serial port, maxCommandAge, the discovery settings and the ports. There is no setting that limits where replies go. Nothing makes the bridge read back ports that are not polled. Nothing bounds how long the retained "online" stays valid. I am adding three fields with defaults, each with a comment on why it exists. replyPrefix defaults to "replies/", and a request's Response Topic must lie below it. checkInterval defaults to 5000 ms, and zero turns the check off. onlineLifetime defaults to 60 seconds and is renewed every third of that.

The header comment gets the matching keys reply_prefix, check_interval_ms and online_lifetime. The config reader has to parse them. reply_prefix should be checked as topic levels and kept with its closing '/', so that "replies" cannot also match "repliesX/". replyPrefix and onlineLifetime go into the bridge's connection settings, probably so that a reload which changes them reconnects. Tests should pin the defaults, the parsing of the closing '/', and that a zero interval disables the check.